When the write journal is switched off in the window's settings, the command-line tools ignore that choice and keep journaling imports and answering history. Commands should honour the same setting: skip journaling while it is off, and say plainly that the journal is turned off.

Today the command-line path probably journals every write and lists history regardless of what the window has stored in QSettings under the Mobwright organisation and application. The window keeps its own flag for the journal, so a user who turns it off there still gets journaled writes from the commands. I want the commands to read that same stored value instead of keeping a second switch. I'll use the setting key constant from SessionJournal.h, so the key is defined in one place and the window and the commands cannot drift apart. When the setting is absent, the journal stays on by default.

The test extends the history/revert case. After reverting to the original, it sets the setting to false, runs an import, and expects it to still finish with EXIT_DONE. It then expects history's error output to contain "turned off". Next it removes the setting and expects history to report "4 journaled". That pins two things: the import made while the journal was off was not recorded, and removing the key makes history answer again.